In the main dialog, pressing Tab while the date list has focus does not move on to the next control. It moves from cell to cell inside the table, so a keyboard user cannot get from a full list to Send. Tab should leave the list at once, and Shift+Tab should return to it. The arrow keys should still walk the rows, and the selected row should be kept.

The date list is a QTableWidget. By default it keeps Tab for moving between its own cells, so with many rows Tab stays trapped in the list instead of reaching Send. I will turn off tab key navigation on m_dateList so that Tab and Backtab move focus the same way they do from every other control, and leave the arrow keys to change the current row. While doing this I also want the tab order set up once every control exists. Today setTabOrder runs before the counters are made, so the counter edits land in the focus chain wherever Qt puts them. They might end up inside the walk. I will move the loop to the end of CreateControls and append m_rowCountEdit and m_progressEdit after exit.

The test fills the table and clicks inside the list so that it has focus. The clicked row must not be the last one, so that Down has a row to move to. I will check that Down moves the current row forward by one. Then Tab must land on IDC_SEND, and Backtab must return focus to the list with the current row unchanged.